Text written to files and databases is always converted to Windows-1252. Any letter that code page cannot hold is replaced silently, so names in Polish, Czech, Greek and other scripts come out damaged and nobody is told. Users need a way to choose the code page, through ZOPGEO_CODEPAGE. A command that cannot store a text faithfully should refuse and write nothing, unless the user passes --lossy to accept '?' in place of the lost letters.

Today the dispatcher in main finds the command by name and returns whatever RunReportingErrors gives back. It only strips the max-pixels option before calling c.run. Nothing checks that the chosen code page is valid, and nothing knows whether letters were dropped along the way. The usage text says nothing about text encoding. In the symbols import, the name-length check uses Utf8ToCp1252 directly, which shows the converter is fixed to 1252. I want every command to see the same setup: validate ZOPGEO_CODEPAGE first, then take --lossy from the arguments, then the max-pixels option. Doing this inside the RunReportingErrors lambda means a bad code page is reported like any other error.

Handling --lossy centrally, rather than in each command, means a command that never stores text still accepts the flag. The individual writers then call RefuseLostLetters, or LossyTextAllowed, before anything is written. That keeps the "writes nothing" promise. It also means the landmark and symbol imports must reset the loss tracking before they convert text. After a successful run, NoteLostLetters reports what --lossy cost. It is skipped on failure, because the error message already explains that case.

A test should pin down three things. An unsupported ZOPGEO_CODEPAGE is refused. A name with letters outside 1252 makes a write command fail and leaves no output. With --lossy, the same command succeeds, writes '?' in place of the lost letters, and prints the note.